Several GUI tests each carry their own copy of the same bit of code: a timer that polls every 20 ms, counts its ticks, and clicks Cancel on the progress dialog once it has shown. The copies are starting to drift apart. The tests should share one helper for "the user cancels once the dialog shows", so they stay consistent and easier to read.

In the Views test for a cancelled permute, one lambda on a 20 ms QTimer does two jobs. It clicks Cancel once through click_progress_cancel(true). It also checks a QElapsedTimer and sets give_up after 30000 ms. The long-run progress tests repeat the same polling loop with a tick counter, and one of them keeps clicked as a std::atomic<bool>. That atomic matters because a step on another thread reads it. The test-support header is getting a CancelOnceShown class. It has an atomic clicked, an int ticks and a stop(). I'll use that class here, and its atomic flag suits every caller.

The deadline has nothing to do with the click, so I'll split it out. It becomes a single-shot QTimer started for 30000 ms that only sets give_up. QElapsedTimer is then unused, so its include goes. Both timers depend on the event loop running while permute runs, the same as before. The test still needs to show that the click happened (user.clicked) and that the console's last line begins "The permutation test was cancelled after ". I'll call user.stop() right after permute so no further clicks come in.